When config.json is kept in a folder other than the program's own, the run does not reliably keep its other files with it. The terminals' lock files follow a location of their own instead of the config folder, so a relocated setup can still leave files in the program's folder. Everything a run writes (the state files, the log file and the lock files) should sit beside config.json, wherever that is, and none of it should land in the program's own folder. Users who move their settings need to find all of the run's data in one place.

Today each of these locations is decided by its own process-wide setting. The config file path comes from config::use_config_path, and run_state_folder() and run_log_file() appear to derive from it, since the run-records fixture expects them under the config file's folder. The state folder can also be overridden directly through keep_state_in. The lock folder is set separately through use_terminal_lock_folder, and the lock wait through set_terminal_lock_wait. Every test fixture has to set these in SetUp and reset them in TearDown, and the program has to keep them all pointing at the same place. The lock folder is not tied to the config path, so nothing ensures it lands beside config.json. That is probably how lock files end up in the program's own folder when settings are moved.

The root cause is that "where does this run keep its data" is spread over several hidden globals. I could just make the lock folder follow the config path as well. That would keep the hidden mutable state, though, along with the ordering hazards and the need for every test to undo what it set. A test that forgets to reset still leaks into the next one. I would rather have one small value that carries the data folder and hands out the state folder, the log file and the lock folder from it. It would also carry the lock wait, so the timing knob lives with the run rather than the process. Every entry point then takes that value: start_run_records, sync_device, run_sync_process, and the config functions such as update_config_file, save_theme_preference, load_theme_preference and read_service_location. read_service_location already takes an argument, currently passed as {}, so it can simply become the context.

The log sink is different. attach_log_sink is still process-wide, because log output is genuinely shared by the process. The fixture keeps calling attach_log_sink({}) in TearDown, and the new test detaches it before reading the log file. I will not fold the sink into the context in this step.

Edge cases matter. The data folder may not exist yet; in the new test it is a "settings" subfolder that only appears when the config is first written, so writing config.json has to create the folder. The state, logs and locks subfolders must then be created beneath it on demand. The existing tests that plant a file or link where the logs folder or log file should be must keep working unchanged, now with paths taken from the context instead of run_log_file(). The terminal-lock tests that shorten the wait now set context.lock_wait directly, which also removes the need to restore default_terminal_lock_wait afterwards.

Beyond these tests, the state, config and lock test fixtures all drop their SetUp and TearDown plumbing and build a context from their temporary folder. The program's startup, probably in the main entry and the UI, has to build one context from wherever config.json is found and pass it down. Those call sites still need a look so that none falls back to a default location.

The new test should pin the whole promise down at once. It writes config.json through the config API into a nested settings folder, starts the run records, and syncs a simulated terminal. It then checks that config.json, the lock file named by terminal_lock_name for 127.0.0.1 and the simulator's port, a successful state record for device 7, and the success line in the log all lie under that folder. Finally it checks that the outer temporary folder holds exactly one entry, so nothing spills outside the settings folder.